When a moved register's data and clock-enable are driven by the same source, the backward initial-state computation should notice when the two demand different values from that source and refuse the move. When the demands agree, it should succeed and set the source to the shared value, instead of ending up with an inconsistent power-up state.

In the backward pass of `compute_state_int`, a moved register's power-up value is pushed back onto its secondary signals. The data driver must carry the power-up value, and the enable must be 1 so that value is loaded. I suspect each requirement is applied to its driver on its own, without checking what an earlier requirement already asked of the same node. If so, a register whose d and ce are the same signal gets two answers. Powering up 0 needs that driver at 0 and 1 at once. Powering up 1 needs 1 both times. Whichever write comes last probably wins quietly.

My plan is to make the assignment of a required value check for an earlier, different requirement on the same driver and fail the computation when it finds one. Agreeing requirements stay allowed. The test builds a register `own` with d and ce both tied to register `x`. It expects failure with the default power-up. After `set_powers_up(true)` it expects success and `q(x)` at ONE. The existing pipeline-slot check that follows should still hold.